The element-type dropdown in the DB-file copy (binary) source dialog hard-codes its choices (Byte, Word, DWord, Char). These captions can drift from the field definitions that describe a DB image. The dropdown should take its choices from that shared definition, so the dialog and the data model always agree.

Right now the TForm7QuelleDBFileKopieBin constructor fills ComboBox1 with a fixed list of four strings: Byte, Word, DWord, Char. Nothing ties that list to the field description for DB images. If the "type" field gains, loses or reorders an option, the dropdown quietly goes out of step, and any index-based mapping between the selected entry and the stored value breaks. The DB source dialog has the same problem with its "Generiere Name aus" radio group. That is being fixed by asking field_binding::ItemCaptions for the "name-from" captions, so I use the same approach here with brendax::DbImageFields() and the "type" key. I prefer that over keeping a second literal list next to the definition.

I still need to check two things. The "type" field's captions and their order should match the old four entries, so saved settings and index lookups keep working. And the header that declares brendax::DbImageFields has to be included in this file. A test should build the dialog and assert that ComboBox1's items equal ItemCaptions for "type". It should also confirm that an unknown key does not leave the combo box silently empty.